When a nutrient calculation's expression gives a result too large to store as a content value, the error does not say which nutrient and ingredient gave it, or what the value was. It should name both and write the number out in full, not in exponent notation, so users can find and fix the expression. Nothing should be saved.

The nutrients window test already checks the calculation failures it expects, such as an ln of zero or a syntax error, each with only the message prefix "error: ". An overflowing result is not among them. The element calculation is being changed so that an out-of-range result throws a range_error. That message names the nutrient and the ingredient, writes the value out in full, and says a value is "demasiado grande" when it is too large to write out. From this window, the user should see that exact text. So I add a case where only the soybean oil's 99 % fat, times 1e13, overflows. The expected text names «Grasa» and «Aceite de soya» and the value 990000000000000.

The case matters because ingredients with less fat must fit. The message must therefore point to the single offending pair, not just to the first ingredient. The test asserts the prefix through "no cabe en un valor de contenido". The full range wording is covered in the unit test of the element calculation. Whether anything is written is probably checked by the shared loop, and that still needs a look.